The headless commands are awkward to use from scripts. `info` takes only one input, and neither it nor `simulate` exits non-zero when the input gives the control nothing to show. `pack` reports a failed load with the same status as a failed write. None of the commands can read a GIF or saved form from standard input, and `pack` cannot write its form to standard output. The JSON for a missing or unreadable file also does not carry the reason.

Wanted: `info` accepts several inputs, printing one JSON object for one input and an array for several. `-` reads standard input, and `pack -o -` writes a new form to stdout. A load failure gets its own exit status and is recorded in the state.

Today `Session` classifies `options.input` and, for a GIF file, runs `DiagnoseGifFile`, which stats the path and peeks at three bytes. It then passes the path to `SetUpControl`, which opens the file again. Problems only go to stderr, with a `problem_reported` flag. `RunInfo` and `RunSimulate` never fail, so a script sees success even when nothing loaded. `pack` raises `kExitNotWritten` for a bad input as well as a bad output. The JSON comes from `result.error`, so a file that is missing or is not a GIF shows no error there, because the set-up itself raised none.

Reading the file twice is the root of several problems. Standard input can only be read once, and the diagnosis and the load could see different contents. I want to read the input once, classify the bytes, and hand them to the set-up through `setup.content`. Addresses still go through the real download path. This is the job of `PrepareInput` in the new input module. It opens with `O_NONBLOCK` and rejects anything that is not a regular file, so a named pipe cannot hang us, while `-` is the way to read a stream. Each problem carries a `HostError` number as well as a plain reason, so the JSON can state it and the message text stays as before.

Inside `Session`, I replace the flag with an optional `failure`. It is the input's problem if there is one, otherwise whatever `LoadFailure` makes of the control, the set-up error and the host messages. A download still pending without a set-up error becomes `kDownloadTimedOut`. Only one line is printed per input, in a fixed order: input problem, set-up error, incomplete download, then the "no frames" wording. Set-up errors from a saved form keep the shorter prefix, because they already name the file. The constructor now takes the input explicitly, so `info` can build one session per input.

`info` takes a vector of positionals, so it cannot use `AddInputOptions`. I split the shared part out as `AddSourceOptions` and add `--json` and `--design-time` directly. It runs every input before deciding the status, so one bad file does not hide the rest. A single input still prints one object, which keeps existing JSON consumers working; several inputs print an array. Each state gains the input name and the GIF's own facts, read from the control's `Buffer`. `simulate` now throws `kExitNotLoaded` after printing its output. `pack` uses `NotLoaded` for a bad input and keeps `kExitNotWritten` for write errors. The exit constants leave this file and probably belong in a shared header, which needs a look, as does the Qt tool's `Fail`, which now defaults to the not-loaded status. `-o -` skips `ExistingForm` and serialises a fresh form to `out`. The `--ticks` range check moves to the new whole-number validator used by the other numeric options.

The edge cases are an empty file, a file whose content is classified as GIF but lacks the `GIF` header, a folder, a permission error, an unreadable stdin, a saved form whose control holds no GIF, and a URL that never completes.

Tests should check that `info` with one input prints an object and with two prints an array whose entries carry `input`. A missing file should exit with the not-loaded status and print "no such file", and its JSON error should be non-empty. GIF data piped to `info -` should load. `simulate` on a bad input should fail after printing its state. `pack` with a bad input should use the not-loaded status rather than not-written, and `pack -o -` should write a valid form to stdout without touching the disk.